Older versions kept a cache folder (CV_CACHE) and a Logs folder directly in the plugin's AppData folder. Since the folder layout moved, these leftovers are never cleaned up and stay on users' disks. The transition should remove them once they are found, and log both what it removes and any failure, so that support can see what happened.

The folder transition code already has a routine, transferOldPresetFolder, that moves old presets and logs its status. Nothing handles the old cache and log folders under the AppData root, so they stay there forever. I want a companion routine that finds the AppData folder with getAppDataFolder and checks each old path with pathExists. It skips any path that is absent, so calling it again on a clean install does nothing. Present paths go to removeFolder. If the AppData lookup fails, I log it through logFailure and stop, because there is no base to build paths from.

Two folders with the same steps call for a small table of path, failure text and success text, looped over, rather than copied blocks. One failed removal must not stop the next. The caller of the transition routines still needs to call this one, which I have to check. A test should pin down that absent folders are skipped quietly, that present ones are removed, and that a failure on one still lets the other be tried.